If the connection drops in the middle of the table replacement during import, the catalogue can be left half-renamed. The server does not undo a partial rename, so some old tables may be the only copy of their data. The run should finish the replacement or roll it back where it can. A later run should clean up whatever an earlier one left unfinished.

Today replaceTables loops on the driver's DoReplaceTables. Before the call it checks checkMayReplace and then sets TablesReplaced to true. A false return means the tables were in use, so it clears the flag and waits. Any exception just propagates with TablesReplaced still true. The MySQL driver does this with a single RENAME TABLE and assumes the server carries it out whole. The header says otherwise: if the connection is lost while renaming, nothing is undone, and the names end up split between old tables, copies and "orlold_" tables. The driver is moving to a marker table plus a SettleReplaceTables that either completes or undoes the rename. The import side has to call it.

In the catch path I first ask MayReplaceTables again. If we no longer hold the right, we leave the settling to the next run and say so in the log. Otherwise I settle on the current connection, and if that throws I Reconnect and try once more. TablesReplaced must afterwards reflect the settled outcome exactly. EOrlDbsLayoutRefused is a separate case: it is raised before anything is renamed, so the flag goes back to false and LayoutRefusal records the message. RunImport calls settleLeftReplacement before dropLeftCopies, because dropping the copies first could destroy the only good table. Tests should kill the connection mid-rename and check that each outcome (Completed, Undone, Nothing) sets TablesReplaced correctly and logs the right message.